The player-information request's twenty-second limit is only checked for an answer that never comes, meaning the portal's 903 case. An origin that trickles its answer in a byte now and then should fail the same way: twenty seconds after the request started, reported as "error 300 connection error: ContectAccessAPI". Otherwise a slow, drip-fed answer could hold playback hostage far longer. The test should cover both cases. It should also confirm that the trickling answer is requested only once and not retried.

Today the test opens PlaybackUrl("903"), runs for 19.5 seconds, and expects no delegate calls. It then expects the single connection-error call within one more second. That only pins down the silent case. A deadline that restarts whenever bytes arrive would still pass it. What I need to pin down is that the twenty seconds count from the request's start, however long bytes keep coming. I serve the info JSON padded with 4000 spaces at "/trickle" behind a fault of 20 bytes per second. At that rate the answer cannot be whole within twenty seconds, so any idle-based timer would never fire before the window closes.

I loop over both URLs with SCOPED_TRACE and clear the delegate's calls between them, so the second pass is judged on its own. I pass a 0.5 step to RunFor and RunUntil, so the clock advances in small increments while bytes arrive. That way the trickle actually delivers data during the run rather than being skipped in one jump. Afterwards, AnswersBegun("/trickle") being exactly 1 shows the trickling request was made once and never retried. The expected message stays exactly as it is in the silent case, so the two failures look the same to the user. The production code that arms the timer probably needs a look, to make sure it measures from the request's start.